Reading a CSV table for batch work should not depend on holding the whole table in memory, and a table given as "-" on standard input should behave exactly like the same table read from a file. Today the table tests only ever read from a file, so nothing ensures that every table shape (headers, named columns, skipped rows, repeated names) yields the same images, names and manifest whichever way the table arrives.

The table-shapes test in BatchTable builds a list of cases. For each case it writes table.csv, runs the batch program on it with --pps 2, a manifest and an output folder, and then checks the listing, the manifest rows and each decoded image. Table reading is moving away from holding one whole text. Elsewhere, table items are now built from a TWholeTableText rather than a bare string, which probably makes room for a source that is read in pieces. So a file and standard input may well go through different reading paths. A file can be read in chunks, while a pipe has to be taken as the bytes arrive. Any seam between pieces, whether inside a quoted cell, across a line break or right at the header, could split a row differently on one path than on the other.

Rather than copying the case table into a second test, I loop every case over two inputs, "table.csv" and "-". I feed the table bytes to Run as standard input both times, since the file run simply ignores it. That way the expectations stay shared and cannot drift apart. The scoped trace names both the shape and the input, so a failure shows which path broke. The output folder is cleared and the file rewritten on each pass, so the second run cannot pass on leftover images from the first. I still need to check that Run accepts a standard-input argument. What the test pins down is sameness: identical file names, manifest rows and decoded texts from either source.